The tickDelta line in MoveSelection runs past the project's column limit, and several other sources and tests also stray from the shared formatting style. The code should follow that style everywhere, so the formatter runs clean and later edits aren't buried under whitespace noise.

In MoveSelection, the tickDelta initializer is a single long line. It computes the measure difference times kTicksPerMeasure, plus stepLen times toStep, minus stepLen times fromStep. The arithmetic is correct. The line is simply too long for the column limit the formatter enforces. The same kind of drift shows up elsewhere: long initializers, if/else statements squeezed onto one line, and short functions split across three lines when they fit on one. The fix is to apply the formatter's output rather than hand-pick each spot. That keeps every file consistent and makes the formatter check pass.

For this function I only move the initializer to its own continuation line after the equals sign. The operand order stays the same, and so do the int64_t casts, so the value cannot change. The early return when laneDelta and tickDelta are both zero is untouched. No test needs to change its behaviour. The existing tests should pass unchanged, and a formatter check in CI would catch the style drifting again.